On the server, two people saving at the same time in one company block each other for far too long. As soon as one transaction changes a recorded table, the history table stays locked until that transaction ends. Any other writer then waits behind it, even one that would commit at once, and may fail on a lock timeout. Writers should wait for each other only while a change is actually committing. The history must still be one unbroken chain that follows the row numbers, lose no rows, and pass verify. Older companies need the same behaviour once upgraded.

Today each recorded table has a plain AFTER INSERT OR UPDATE OR DELETE trigger, FOR EACH ROW, and it calls the function built by addFunction. That function takes LOCK TABLE on the history in SHARE ROW EXCLUSIVE MODE, reads the last id and fingerprint, and appends one chained row per changed value. The lock is what keeps the chain in the order of the numbers. The trouble is that it is taken at the first change and held until the transaction ends. So a transaction that stays open (a user editing, a long batch) blocks every other writer for its whole life, not only for the moment its history is written.

The fix I want is to run the trigger when the transaction commits. I'll make it a CONSTRAINT TRIGGER, DEFERRABLE INITIALLY DEFERRED, in ServerHistoryStatements. Then the lock is taken at commit time and released right after. A writer that commits while another is still open no longer waits, and its history rows simply come first. I could instead try to shorten the lock inside the function, or take the number from a sequence. But the lock is what keeps the chain in order whatever order the transactions began in. Deferring the call keeps that guarantee and still ends the long wait. Each row's values are still captured as they were when the change happened, so the content recorded should not change. Only the moment of writing moves.

Once the lock sits at commit, every moment under it counts, so I'll also move work out of it. The part of each row's canonical line that does not depend on the previous fingerprint or the number can be built before the LOCK TABLE. I'll build it into a text array, resto, one entry per element of colonne. Under the lock only the previous fingerprint, the number and the prebuilt rest are joined and hashed. That line must come out exactly as fingerprint() makes it, or verify will reject the chain. The join is split into two concat_ws calls, which is safe only because no field is Null once canonical. If one were Null, concat_ws would drop it in one place and not the other. So the previous fingerprint goes through coalesce to '' and then canonical, and the number through canonical of numero::text. array_length of an empty colonne gives Null, so the loop bound needs a coalesce to 0. The later loop probably indexes resto with the same i over colonne, and I need to check that the two stay aligned.

Existing companies have the old immediate triggers. The statements already drop the trigger if it exists and create it again, so an upgrade that reruns them should switch it to the deferred form. I still need to check that the upgrade path really reruns these statements for companies that are already current in other ways. One side effect to keep in mind: a session that runs SET CONSTRAINTS ALL IMMEDIATE will write its history and take the lock early. That is legitimate, and tests can use it on purpose.

For tests, the older-company test should put back the old immediate trigger on one table. After the upgrade it should find the three recorded tables' _storico triggers in pg_trigger with tgdeferrable and tginitdeferred set. The two-writer test has to change meaning. While the first transaction is open, a second one that commits under a lock timeout must succeed and be numbered before the first. Then, after the first forces its constraints immediate, a third writer must wait for it and be numbered after it. The chain must still verify.

I also want a stress test with several writers at once. Some write alone and some share a transaction, and some roll back. It should check that verify accepts the chain and that the history grows by exactly one row per committed changed value.